The Help window only finds help.rtf when a copy sits beside the program; otherwise it falls back to the built-in document. Once Scoutwell is installed as a package, its help file lives in the desktop's data folders, so the installed help never shows. Help should look there too: a copy beside the program still comes first, then the user's own data folder, then the system's, then the built-in document. The tests need to prove that order, and the help checks need to follow the viewer and desktop fakes the suite now uses.

Today the help tests cover two cases: a help.rtf beside the program, and no file at all, where the built-in document shows. An installed copy has no test. I want the lookup to match the XDG convention: XDG_DATA_HOME for the user, then the folders listed in XDG_DATA_DIRS, each with a scoutwell subfolder holding help.rtf. The user's copy must win over the system's, so a user can override what a package ships.

The new test, WithoutHelpRtfBesideTheProgramTheInstalledOneShows, reads both variables from the environment. It takes the system folder as the first entry of XDG_DATA_DIRS, up to the first colon. It writes the system copy first, opens Help, checks the text, and closes the window. Then it adds a user copy and checks again. This order shows two things in one pass: the system folder is found on its own, and a user copy placed later takes precedence. Each copy is a minimal RTF whose paragraph ends in \par. The expected text ends in a newline, and I trim it when writing. Afterwards I remove both scoutwell folders so that WithoutHelpRtfTheBuiltInDocumentShows still sees no copy anywhere. The test assumes the fixture points both variables at scratch folders. Probably it does, but I need to check that, because std::getenv returning null would crash the test rather than fail it.

The built-in document test currently asks the viewer about its own model: Document().pictures, CanShowPicture, PictureSize and ContentHeight. The viewer now renders into a GtkTextView reached through TextView(), so those questions no longer describe what the user sees. Instead, I walk the text buffer from start to end and count the characters that carry a pixbuf. There must be six. Each must have no alpha channel, because the empty frame drawn for a picture that failed to decode has one, and each must fit within the view's client width. For scrolling, I compare the vertical adjustment's upper bound with its page size. GTK lays text out asynchronously, so I wrap that check in WaitFor instead of testing it once.

The desktop tests change shape too. FakeDesktopOpener recorded a list of arguments and a working folder. The fixture's TestDesktop() records a single argument per call, and it is shared, so I clear it with ForgetCalls before clicking and wait through WaitForDesktopCalls. The working-folder check goes away because the new record no longer carries one. The URL and the mailto address are still checked exactly, and the Help window must stay open afterwards. The zoom tests move to the same fake in the same way, so the fake_desktop_opener include can go from this file.

For gtk_text_iter_get_pixbuf and the adjustment calls I include gtk/gtk.h directly instead of relying on wx headers to pull it in.

What the tests must pin down is the full precedence chain: beside the program, then the user's data folder, then the first system data folder, then the built-in document. For the built-in document, they must show that every picture really decodes, fits the view, and leaves a document taller than the view.